The recording engine's free-space figure cannot be controlled. It is always measured on the real recordings volume, and it stays at its initial 0 until the first periodic update after a recording starts. Because of this, views and tests cannot show a known amount of remaining disk space, and at the very start of a recording the readout is empty or out of date. An owner of the engine should be able to supply the free-space figure itself, with the real volume still used when nothing is supplied. The figure should also be current from the moment recording begins.

Today updateDiskSpace always builds a QStorageInfo for AppPaths::recordingsDir(), or for the home folder when that directory does not exist, and publishes the result through setDiskSpaceRemaining. startRecording sets the state to recording and starts the timers, but it never calls updateDiskSpace at that point. So diskSpaceRemaining probably keeps its default of 0 until the next periodic update. A UI test therefore cannot pin down what the low-space readout shows, because the number depends on the host's disk.

I'll add an optional std::function<qint64()> freeSpace to Options, next to the existing hevcDecodeSupported hook and following the same pattern. When it is set, updateDiskSpace publishes its value and returns early. When it is unset, the current volume measurement stays as it is. I prefer an injected source over a test-only setter on diskSpaceRemaining, because the periodic updates would simply overwrite a set value. I'll also call updateDiskSpace right after setState(recording), so the first value is there immediately. The source may be changed from a test thread while the engine polls it, so the test should back it with an atomic.

Separately, I'm moving markers from QList to std::vector. The getter now returns a const reference instead of a copy, and the Q_PROPERTY type, setMarkers, the member and addMarker change to match. The "Marker %1" label needs a qsizetype cast of size() so the arg overload stays unambiguous. I'll change the existing tests to use empty() instead of isEmpty(). The new test should check three things: diskSpaceRemaining is 0 before start; it equals the supplied value right after startRecording; and a later change to the source reaches the property within the polling interval. The session view tests can then feed the engine a chosen free-space value through the screen options.